Several lines in this X11 host test file run past the project's column limit, so the formatter no longer leaves the file alone and any format check over the tree reports it. The long lines include the Xft.dpi `std::system` call in `ScreenDpi`, the read loop in `stderrOf`, the conditional `XGetImage` call in `panelPixels`, the `VELA_PANEL_PNG` picture save, and the `entryY` lambda in the menu-choice test. Please bring the file back within the limit in the project's usual style. Nothing the tests do should change. Clean formatting keeps real changes easy to see in review.

The file is an X11 test suite with a few helpers and a few tests whose lines have grown too long. `ScreenDpi` pipes an `Xft.dpi` line into `xrdb -nocpp -merge` through `std::system` and records whether that call returned 0. `stderrOf` reads the captured stream one character at a time until `EOF`. `panelPixels` takes an `XImage` only when the top window has exactly one child. One test saves a picture of the panel when `VELA_PANEL_PNG` is set. The menu-choice test computes the y position of each entry from `kMenuY`, `kScaleMenuBorder` and `kScaleMenuItemHeight`. None of this logic is wrong; it just sits on lines the formatter would break differently.

I want the formatter's own output here, not hand-wrapped lines, because otherwise the next formatter run would undo my version. So the `.c_str()` call moves onto its own continuation line. The `for` and `if` statements put their single-statement bodies on an indented next line. The ternary in `panelPixels` breaks before `?` and `:`. The `entryY` lambda opens into a block body. Other sources and tests in the project are being wrapped the same way at the same time. Examples are the matching `ScreenDpi` helper in another test, an `fprintf` in the panel creation code, the `ended` helper, and a few LV2 test lines. I should check the rest of the tree for stragglers too.

Because these are layout-only edits, the risk is changing what runs without noticing. The `for` in `stderrOf` has no braces. After wrapping, the `push_back` must still be the loop's only statement, and the `fclose` after it must stay outside the loop. The same holds for the `getenv` guard: `savePicture` must stay the only thing it controls, so the `effEditClose` dispatch and the `children(top).empty()` check still run every time. In `panelPixels` the ternary must still yield `nullptr` whenever the panel count is not exactly one, so the early return of an empty vector still happens. The lambda has to keep the same arithmetic, including the trailing `+ 8`. The comment above it describes entries and marks in units and stays unchanged.

There is no new behaviour to test. What should hold afterwards is that the whole X11 host suite builds and passes exactly as before. Running the formatter over the file should then produce no further edits, and the project's format check, if there is one, should come back clean.